After a card recovery, the grid of recovered photos shows them in card order with no shot times and no grouping, and a damaged file never shows a picture. I want the photos grouped by the day they were shot, in shot order, with each photo's shot time shown. A damaged file should show its own JPEG where one survives whole. This makes a large recovery much easier to scan.

Right now RecoveredGrid is a QListWidget whose ShowFiles puts one cell per recovered file. Each cell has a thumbnail and name, size and camera as its text, and the cells come in card order. RecoveredFile now carries an optional shotTime, and for a damaged file the thumbnail is its JPEG found whole. So the grid can sort by shot time, show the time in each cell, and give damaged files a picture, still marked as damaged. Grouping by day should come from ShotDays.h, not from a second copy of that logic in the widget. Files with no shot time go under one heading of their own and keep card order. The test expects that heading to read "Shot time unknown, 3 photos".

I'll make each heading an ordinary list item, added through AddHeading, because QListWidget has no sections. In icon mode a heading has to span the viewport's width so each day starts a new row. That means FitHeadings has to run again from resizeEvent. Headings also take up item indices, so the existing test's positions shift by one, including the double-click target. Double clicks on a heading must not emit OpenRequested. A new test should pin down the order of days, shot order within a day, and the damaged file's JPEG showing in its cell.